Comparing two texts is slower than it needs to be in two places. When a source line and its target line are the same, each line is still run through the analyser twice, once per side, even though both give the same segments. On long inputs, start-up runs on a single core: both texts are split one after the other, and the analyser is loaded, before any pair work is shared out. I want identical lines analysed once and long texts ready sooner. The reports, tables and scores must stay exactly as they are now.

Today WriteSegmentedSections clears and fills both the source and target morpheme lists, and both pseudo-bunsetsu lists, for every pair. The only things that stop a side from being split are the lone-side flags. When the source and target lines are equal, the analyser does the same work twice and we get two equal lists. The table writers then compare those lists element by element to find the identical case. The scoring path in PairScheduler does the same thing when morphemes were not already computed. In CompareSetup, the source is split, then the target, then the analyser is loaded, all on the calling thread.

For identical lines I will add a sameLines flag to PairUnits. It is set only when neither side is lone and source == target. Then the target lists are not filled at all. TargetMorphemes() and TargetUnits() return the source lists in that case, so callers take a const reference instead of reaching for targetMorphemes directly. I prefer this to copying the source lists into the target slots, because a copy costs allocations and the whole point is to skip work. It also lets the DP table writer notice the identical case by address before it compares contents. Its check becomes "same object, or equal". The target lists are still cleared, so nothing stale is left behind. The flag has to be reset for every pair in the scheduler loop. The scoring fallback that splits both sides itself must also clear it, or it would point the hypothesis at the source list after filling the target list. Every reader of the target segments, including input.hypothesisMorphemes, has to go through the accessors. Anything else that reads targetMorphemes or targetUnits directly still needs a look.

For start-up, I will split the target on a std::async task once the two texts together reach a threshold, 1 << 18 code units. Below that, a thread costs more than it saves. The task builds its own TextNormalizer, because one normaliser is not to be shared between threads. The main thread keeps the existing normaliser for the source and loads the analyser. Only after that does it call get() on the future.

Creating the thread can throw std::system_error. In that case I leave the future invalid, and the target is split on the calling thread as it is now. If the task itself throws, get() rethrows in the constructor, which matches the behaviour now. The lambda captures targetText and options by reference. That is fine: both outlive the constructor, and if the analyser load throws first, the destructor of a future from std::async waits for the task before they go out of scope.

There are edge cases to watch. A pair with one lone side never sets sameLines, so the missing side stays empty rather than borrowing the other side's list. Empty identical lines are treated as identical too, which is harmless. The scan in the match code changes separately and should keep giving the same statuses.

Tests should pin several things down. A pair of identical lines must produce byte-identical tables and identical morpheme-based scores compared with splitting both sides. A pair where only one side is present must still produce its one-sided tables. Pairs where the tables are written and the scores are computed separately must each reset the flag correctly. A compare whose texts together are at or above the threshold, with normalisation on, must give the same split target and the same report as a short run of the same content.